When two copies of the program run at once, whichever one exits last overwrites the recent file list with its own view. Files opened in the other copy disappear from the list, and entries that copy removed come back. The list should behave as a shared one: on saving, each copy keeps what the other added and honours what it dropped, with its own additions first. Separately, recent file names whose bytes are not valid text should still appear as readable text in the File menu instead of garbling it.

Right now `CRecentFileList` holds a single vector, `files_`. `ReadList` fills it from the profile once at start. `Add` and `Remove` edit it in memory. `WriteList` then writes each slot from `files_` and deletes the slots past its count. Nothing at save time looks at what is already stored, so a second instance that read the same settings file and saved in the meantime simply loses its entries. The fix has to happen at save time: re-read what is stored and combine it with what this instance actually did, not with what it happened to read at start.

I'll record what this session changed alongside `files_`. One vector holds paths added (newest first, deduplicated, capped at `size_` like `files_`). The other holds paths removed. `Add` pulls the path out of the removed set, and `Remove` pulls it out of the added set, so the last action on a path wins. `ReadList` clears both. In `WriteList` I call `profile.Refresh()` so the stored list reflects the other copy's save. Then I build the merged list: first the entries of `files_` that this session added, in `files_` order, then the stored entries that were neither removed here nor already taken. The existing slot loop writes up to `size_` of them and deletes the rest. Entries that were only read at start and never touched take their position from the stored list, which is what the other copy left.

I rejected simply re-reading and prepending `files_` wholesale. That would resurrect entries the other copy removed, and it would reorder the shared list by this instance's stale snapshot. Reading the stored list is factored into a small helper in an anonymous namespace so `ReadList` and `WriteList` share it. `Refresh` must keep this instance's own pending writes while pulling in the file's current content, so I still need to confirm that the profile's change journal does that. The other settings a copy writes, such as the Options values, depend on the same mechanism.

For the menu, `MenuText` passes the display name through `enc::ReadableText` before doubling ampersands. This is probably so that paths not valid in the text encoding render sensibly. The test should use two `IniFileProfile` objects on one file seeded with "/old.cds". Copy B adds "/b.cds", writes, sets Options/Startup and flushes. Then copy A adds "/a.cds", writes, sets Options\Window/IsZoomed and flushes. The file must end with File1 "/a.cds", File2 "/b.cds", File3 "/old.cds", and both option values present.